Writes of count 0 on the K8K and T8K modules treat their start bound inconsistently. Setters that go out as one single write of channel start must keep start inside the block. Setters that build their own register words send nothing at count 0, yet they still refuse start equal to the channel count with the out-of-range code. These are the pulse output counts, the AO value setters and the relay counter reset. That start is valid for a read of zero channels, so a caller sweeping to the end of a block gets an error for a no-op. K8K and T8K word-building writes should accept it and send nothing. The V0K unit should keep bounding its word writes as single writes.

Today every K8K and T8K write is gated through GateWrite, including the ones that assemble their own words. On K8K these are Pulse_SetOutputCounts, AOSetValues and RLY_ResetCnts. On T8K they are Pulse_SetOutputCounts and AOWriteValues. GateWrite reflects how the single-write primitives behave: count 0 still writes channel start, so start must be below the channel count. The word-building setters return right after the gate when count is 0 and send nothing. They borrow a bound that describes a write they never make, so on a four-channel AO block AO_Writes(4, 0, …) is refused as out of range although it would do nothing.

The fix for these five paths is to gate them with Gate, the read-style bound, where start + count may reach the channel count. Nothing else in them has to move. The early return on count 0 already sits before any range lookup, value conversion or word building, so at count 0 no value is checked. That is what I want: an AO value of 99.0 or an arbitrary pulse count is not examined when no channel is written. I keep GateWrite for the setters that really emit a single write at count 0. For those, the existing behaviour is right: channel start is written, so its range and its value are checked. Examples are the K8K and T8K Pulse_SetSignalWidths, DI filters, trigger types, RTD sensor types and DO safe words.

I leave the V0K unit as it is. Its Pulse_SetSignalWidths32 resolves channels through WrittenChannels(count), which probably maps count 0 to one channel. So it bounds start like a single write, but it still builds no words and sends nothing. Changing that resolution would touch every V0K writer and their slot mapping. The request is only about the K8K and T8K modules, so I only document it. I add a comment on Pulse_SetSignalWidths32 that count 0 checks and sends nothing. I also update the header note that currently says the word-building writes are "bounded alike". It should say that K8K and T8K bound start + count like a read, while the V0K unit bounds them as its single writes.

The edge cases are exactly at the top of each block, so the test must use start equal to the channel count. I need more module variants for that. On K8K I use K8083 for pulse 4, K8378 for AO 4, K8349J for RTD 3 and K8387 for DO 6 with safe words up to 2. On T8K I use T8383 for pulse 8 and T8378 for AO 4. The T8K modules each need their own Modbus TCP link to the simulated device, so I wrap the socket setup in a small lambda rather than repeating it.

The test should pin both sides of the rule on both module families. On the single-write side, count 0 at the last channel still checks the value of that channel. A first pulse width of 0 gives 4008, RTD type 18 gives 4009 and safe word 3 gives 4008, and no frame is sent. On the word-building side, count 0 with start equal to the channel count returns 0 and no frame goes out. This holds for K8K output counts and AO_Writes, and for T8K output counts, AO_Writes, AO_SetSafeValues and AO_SetPowerOnValues. For V0K, widths of 0 at the last counter at count 0 succeed with no words. Output counts at start 12 on its twelve-channel bus still give 4004.

RLY_ResetCnts gets the same gate change, although I am adding no case for it here. It may be worth one later on the K8387.